When the first image pair's focal length is only the lens slider's guess, a later refinement start can replace the first start's result even if it drifted down rather than ending above where it began. Such a candidate should no longer be able to take over.

Today refineFromStarts runs refineFromOffset from each of kFirstPairStarts times the record's focal length, and each run gets an equal share of the progress range. It keeps the first start's result unless a later one is plausible and either the kept one is not plausible, or the later one lands more than kSameBasin away and has a lower share of disagreeing pixels on the refinement level. Nothing checks which way a later run moved. A run that ends below its own start can still win on the overlap measure. Judging by the documented starts of 1, 1/1.5 and 1/2.25, the later starts sit below the guess, so a run that keeps falling probably fits the overlap well for the wrong reason.

I want to add one condition: a later start counts only if it ended above its own start. This goes next to the plausibility test, so it applies in both branches. It blocks a downward-drifting candidate from replacing an implausible first result, and also from replacing a plausible one. The first start needs no such check because it is kept by default. What "ended above" means should be strictly greater, so a run that did not move does not qualify. The comment on alignPair's guessedFocal parameter needs the same wording. A test should give a later start that falls below its start but has fewer disagreeing pixels, and check that the first result is kept. A second test should check that a candidate that rose from its start and fits better still replaces the first result.